Playlists often name HTTP header fields for a stream address, such as a User-Agent or Referer, and give #EXTINF attributes like tvg-chno, catchup, catchup-source and catchup-days. Today a stored channel keeps only its name, group and addresses, so all of this is lost. The player then opens every stream with its own user agent, and streams that need the playlist's headers fail. Channel records should keep each address's header fields and the channel's attributes, read them back from stored groups, and let playback use them. Stored data without them must still load as before.

Right now a `Channel` is a name, a group and a list of addresses. `fromJson` reads those three members and splits the comma-joined "urls". `toJson` writes back exactly those three. `StoredGroupsReader` is the fast path for the compact stored form. It expects `{"name":…,"group":…,"urls":…}` in that exact order and calls `take("}")` straight after the addresses. A record with anything after "urls" makes it return false, and I think the general reader then takes over. Nothing in the record can carry header fields or attributes, so the playlist parser has nowhere to put them and the player cannot ask for them.

I will add a `details` member to `Channel`, declared as a `shared_ptr<const ChannelDetails>`. Most channels have no headers and no attributes. A null pointer keeps every record small, and copying a channel, which happens a lot, just shares the pointer. `ChannelDetails` holds one `HeaderFields` list per address, in `urls` order, plus a list of name/value attributes. Two accessors keep callers from dealing with the null case. `headersOf(index)` returns a static empty list when there is nothing. `attribute(name)` returns an optional view. `headersOf` is also bounds-checked.

On the general path, the new members should never cost the channel. If "headers" is not an array, or "attributes" is not an object, I skip it. A header element that is not an object becomes an empty list, and values that are not strings are dropped. Fields go in through `stream_headers::set`, which drops a field that could start a second one. After reading, I resize the header list to the address count, so a list that is too long or too short can never index past `urls`. `keptDetails` then clears the header list if every entry is empty, and returns null when nothing is left at all. That way a record that was read equals one that was never given details. `toJson` writes "headers" only when the list is non-empty, with one object per address through `headersOf`. It writes "attributes" only when some exist.

The fast reader has to accept the same extras in the order the parser writes them: ",\"headers\":[…]" first, then ",\"attributes\":{…}", each one optional. Here I stay strict. A malformed object fails the whole fast parse, and the general reader handles the text instead. A small `textObject` helper reads an object whose members are all strings through `json::readString`. It reuses two member strings, the same way `m_joined` is reused, so a long stored file does not allocate for every field. If the next text is not `,"`, the extras step does nothing, so old stored data goes through the same path it always did.

Other code changes with this. The playlist parser needs to record headers per address and attributes per channel. When entries merge, the first entry that gives attributes should win. It writes these members into its compact output. The player's `streamHeaders` becomes per channel and per address. It sends the playlist's fields and adds its own user agent only when the playlist does not name one, compared case-insensitively. The header file also needs `<memory>` and the stream-headers include.

The test should feed the same channel in compact form and in a spaced, reordered form. It should check that both read to equal records, with the empty header object for the first address kept in place, a header value containing a comma left whole, and both attributes found. A channel without extras should read back with null details, and an encode-then-decode round trip should return the same channel.